When a movie carries frames ahead of the timeline being written, such as a loading screen, the writer still lets that timeline grow all the way to the frame limit. The movie as a whole then ends up past the limit without any diagnostic. The timeline's frames should stop early enough to leave room for those earlier frames, and the limit should be reported at that point.

Today NextFrame refuses to advance once the frame would pass both highestFrame and kMaxFrames. GoFrame clamps its target to kMaxFrames and reports the limit. Both compare against the whole limit as though the timeline being written owned every frame. The movie can hold frames before that timeline, the loading screen's, and those count toward the same limit. So the real last frame for this timeline is kMaxFrames minus those earlier frames.

I'll keep the count on State as framesBefore, with a comment saying what it is for. A small LastFrame helper returns kMaxFrames - framesBefore, and both checks use it, so the clamp and the test cannot drift apart. ResetFrames sets framesBefore back to 0 so one timeline's allowance doesn't leak into the next. Whatever writes the loading screen still has to set the count; I need to find where. A test should set framesBefore, step with NextFrame and jump with GoFrame, and check three things: the limit is reported at kMaxFrames - framesBefore, GoFrame clamps to that frame, and with framesBefore at 0 the behaviour is unchanged.